The UDP peer helper used by the datagram channel tests hides its own failures. If its socket cannot be created or bound, nothing reports it, and later checks fail with confusing results. Its waits for a datagram stop after a fixed two seconds of real time. That is too short on a slow machine and unrelated to how long the test is allowed to run. I want a peer whose setup failure fails the test that made it, with the reason given. I want waits that last until the test's own deadline unless told otherwise, so that a failing test still ends with a clear message of its own.

Today the CUdpPeer constructor opens a datagram socket, binds it to loopback on a system-chosen port, and reads the port back with getsockname. It ignores the result of every one of those calls. If socket() fails, m_fd is negative, and bind and getsockname act on a bad descriptor. m_port ends up holding whatever was left in the zeroed sockaddr, and the destructor closes a negative fd. Receive and the free WaitReadable each do a single poll with a default of 2000 ms. A slow or loaded run can miss a datagram that is merely late, and there is no link to the time budget the test has.

For setup, I check all three calls in one condition. On failure I report through ADD_FAILURE with strerror(errno) and return early, leaving m_port at 0. I choose ADD_FAILURE over ASSERT because a constructor cannot return from the test body. A non-fatal failure still marks the test as failed and lets the object exist in a defined state. I give m_fd and m_port default member initialisers of -1 and 0, so the early return leaves both meaningful. The destructor closes only when m_fd >= 0. Receive returns false at once when m_port is 0, so a broken peer receives nothing instead of polling a bad fd.

For waiting, I want one shared routine, PollReadable, that both Receive and WaitReadable call. It takes an end time from WaitEnd in the shared wait support. There, kUntilDeadline means the test's deadline, and probably 0 means "right now". The routine polls in slices of at most kWaitSliceMs and shrinks the last slice to what is left. I slice instead of making one long poll so that a test that fails still ends with its own message. The slice constant belongs to the support header, which still needs a look to confirm its semantics. When the remaining time is zero or less, the slice is 0. That gives one non-blocking check and then false, so a 0 timeout means "only what is there now". A poll error returns a non-positive value and simply counts as not ready. I accept that, since the loop still ends at the deadline.

Both defaults change from 2000 to kUntilDeadline. Any caller that relied on the old two-second cap now waits up to the test's deadline. That is the point, but calls that expect no datagram now block until the deadline. Those callers need to pass 0 or a small explicit bound, and I need to check every use of Receive and WaitReadable that expects false.

Callers also have to surface these waits as failures. The client channel tests' ReadWhenReady currently throws away WaitReadable's result. It should assert on it, with a message, and hand back Read's value through an out-parameter so that it can be wrapped in ASSERT_NO_FATAL_FAILURE. Introduce should assert that the channel exists and that the peer received its datagram. The reactor and session tests move to the same deadline-driven style, using TestTimeLeftMs.

Tests should pin down several cases. A peer whose socket works reports a non-zero port. Receive with 0 returns false immediately when nothing is queued. A late datagram is still picked up well past two seconds within the deadline. A wait that never succeeds ends the test with the caller's message rather than hanging.